A walk can end reported "complete" even though it missed parts of the tree. Today only directories lost for want of a descriptor or memory stop that. A directory whose listing fails, a file that cannot be opened or handed on for want of a resource, and a scan request that is never sent for lack of memory still count as failed, yet the walk claims completeness. Any such loss should end the walk with the resource-lost reason (12), carrying the total.

The task struct tracks `nr_lost_dirs`, a plain `int32_t` that only the walk thread touches. It counts directories lost for want of a descriptor or memory, and it feeds `kReasonResourceLost` with b = how many. Other losses only bump `nr_failed`. A directory whose listing failed, or a subtree that could not be stat'ed, still leaves the walk able to report "complete". So does a selected file lost to EMFILE-like errors, and so does a request that failed with `kScanNotSent` or never reached the pool in `woxa_rtscan_file_event_handler`. The cause is that completeness looks at one narrow counter.

I'll widen that counter into `nr_lost`, covering every case where the walk did not read what it should have. Deriving completeness from `nr_failed` instead would be wrong, because `nr_failed` also holds ordinary unreadable files and skipped ones, which are failures of the file and not gaps in the walk. Entries that vanished (ENOENT, ENOTDIR, ELOOP, ESTALE) are a live tree changing, so they are not lost. Non-resource errors on files stay plain failures. `woxa_count_result` and the event handler may run off the walk thread, so the counter must become `std::atomic<int32_t>`. The reason's comment and the `woxa_count_result` doc need updating to say that `kScanNotSent` is also lost.

Tests should pin down three things. A request that cannot be built leaves `nr_lost` at 1. The unopenable and unstatable directories in the walk test end the walk with reason 12, b = 2, not "complete". A `scan_rc=3` answer counts as failed, never as scanned.